A signal watcher on the event loop tells its callback only that some signal arrived, never which one. A program that watches several signals, for example one meant to reload and one meant to stop, cannot tell them apart and react differently. It needs to learn which signals came.

Today `wake` writes a zero byte to the pipe for every signal. The loop's watch drains the pipe and then calls `onSignal_()` once, so which signal arrived is lost at the handler. I can have the handler write the signal number itself as the byte, cast to char. Signal numbers are small, so one byte holds them. In the drain loop I gather the distinct bytes and call the callback once per distinct signal seen since the last turn. I dedupe with a small vector and `std::find` so each signal fires only once per turn. A byte dropped because the pipe is full only matters when the pipe is already full of earlier bytes, so this seems acceptable.

I keep the `void()` constructor for existing callers. It delegates to the new `void(int)` form through a lambda that ignores the number and checks for an empty function. The member becomes `std::function<void(int)>`. One consequence is that an old-style callback now runs once per distinct signal rather than once per wakeup. Tests should raise two different signals before a loop turn and expect one call for each, and raise the same signal twice and expect one call.